Every parsed MIB object currently stores its own copy of its access value, even though nearly all objects use one of a handful of standard SMIv1/SMIv2 access words such as read-only or not-accessible. With large MIB sets this wastes memory on identical strings. The object's access should be identical to today, without a fresh copy per object.

Right now object_fields takes the first token of MAX-ACCESS, or of ACCESS when that is absent, and when it is a word it passes the text through storage.keep, so each object's access field points into a new copy held by MibStorage. The vocabulary is tiny and fixed: read-only, read-write, read-create, write-only, not-accessible, accessible-for-notify and not-implemented. So I can compare the token against a constant table of those words and, on a match, return the table's string_view, which points at static storage and lives as long as any MibStorage. Only unknown words, such as typos or vendor extensions, still go through storage.keep, so they behave as before. A linear scan over seven entries is cheap next to an allocation, and a hash set would be overkill.

The comparison must be exact, so case variants fall back to keeping a copy, which is still correct. A test should check that each standard word comes back equal to the input, that an unknown access word is still kept and returned intact, and that the access value remains valid after the source text is freed.